When the program runs with /NS, the uncompressed MESSAGES.DAT or reply file is synced to disk at commit. With a large packet, that final sync has to flush the whole file at once, and the run stalls there. The output should go to disk steadily while it is written, so the sync only waits for the tail. Opting in must still leave the committed file byte-for-byte correct.

Today QwkMessageWriter::openStaged copies any existing file into a staged OutputFile and appends messages through a DOS handle on its fd. OutputFile only counts bytes that pass through its own write, so it cannot tell how much the writer has added. I want OutputFile to start writeback every few megabytes from where it last stopped. That is why flush must report pending_ bytes through a wrote call when the handle is the staged fd. The writer keeps a writeBehind_ flag that openStaged passes on to each new staged copy. The sinks and openReplies set it only under noCompress, because only then is the file the synced output.

The risky parts are the offset bookkeeping across the copied prefix and the many small writes, and the "started up to" position. A missed or double-counted range would be harmless for content, but a wrong offset passed to a range call could fail or corrupt nothing visible. So the test should pin content exactly. I will seed an existing file, open staged with write-behind, and append 2600 varied messages, well past 12 MB and so across several write-behind thresholds. After commitStaged the file must equal the expected packet with the new block one.